Test helpers are scattered and duplicated. The QString PrintTo printer sits in two separate test headers, `names` lives in one helper file, and the CLI suite builds its own bare QCoreApplication. Upcoming tests need a GUI-capable application object that also runs headless, plus a way to pump events until something happens. These basics should live in one shared test header that every suite can use.

Right now the shared header next to RootedTest offers `readAll`, `testDataPath` and `underFileSizeLimit`. PrintTo for QString is defined inline in two different headers, so a test that includes both would probably see a redefinition. `names` sits with the page-source helpers. CliTest::SetUpTestSuite creates a plain QCoreApplication, which cannot serve code that needs QGuiApplication, such as image or font work in templates. I am moving PrintTo and `names` into the shared header and adding `testApp()`. It creates a QGuiApplication on first use, only if main() made no application, and sets QT_QPA_PLATFORM to offscreen unless the environment already sets it, so tests run without a display. CliTest's setup then just calls it. I am also adding `waitUntil`, which pumps events until a predicate holds or a timeout passes, defaulting to 60000 ms, and returns whether the predicate held. That replaces ad hoc loops.

`testDataPath` goes away with its FOLIANT_SOURCE_DIR use. Its callers probably need a look to confirm none remain. The header now includes QCoreApplication, QStringList and ostream, so the other headers can drop theirs. A quick test should pin down that `testApp()` returns the same instance when called twice and that `waitUntil` returns false on timeout.